When a relayed connection is idle and a short message arrives, the relay spends more system calls than it needs before forwarding it, and this cost is paid on every request/response turn. Short messages should be forwarded with as few calls as possible, while an idle connection still costs very little memory. The benchmark also needs a way to measure only connection rate, for profiling the connection path.

Today `WaitData` drops the direction's large buffer and then calls `ReadSmall`, either directly or through `asio::post` once `FForwardDepth` reaches `MaxForwardDepth`. `ReadSmall` reads into the thread's `ThreadBuffer`, and a read that finds nothing leaves the direction waiting for readiness. Waking from that wait means re-arming the socket and then reading again. For the common short message, those extra calls are pure overhead. My plan is to give each `TPipe` a small inline array of `FirstBytesSize` (64) bytes and to issue an `async_read_some` into it directly. Asio tries that read at once and arms the socket only if nothing is there. A completion runs later as its own handler, so I can probably drop the depth check and the post. The cost is 64 bytes per direction while idle, which is far below a pipe or large buffer. The constructor's aggregate initializers also need the new member.

In `OnFirstBytes`, a read shorter than the array is the whole message, and it is forwarded straight from `First`. A full read most likely has more behind it. In that case I copy the bytes into `ThreadBuffer`, do one synchronous `read_some` after them, and pass the total to `OnWaitRead`. Any error there, including EOF or would-block, counts only the first bytes, and the next read sees the error again. I still need to confirm the sockets are in non-blocking mode, so that this follow-up read can never stall the thread. Tests should pin down several cases: a message under 64 bytes, exactly 64, and a longer one, all arriving intact and in order; and EOF right after a full 64-byte read still delivering the bytes before the shutdown. For the benchmark, a connections-only option should skip the memory rounds and the throughput figures.